Two tests check that a file still being appended to during verification is reported as failed: one through the command-line run and one through the main window. Each starts its own writer thread by hand. If the file cannot be opened for appending, the command-line test spins forever. The window test may verify before any write has happened. Both should fail clearly instead and share one writer.

Today each test writes its own std::thread that opens the path with QIODevice::Append and writes 4096-byte blocks with a 200 µs pause until an atomic stop flag is set. The command-line test waits for a write counter to become nonzero before calling clitest::Run. If the open fails, the thread returns at once, the counter stays zero and the wait loop never ends. The main-window test has no counter at all, so VerifyFiles can begin before the file grows, and a failed open goes unnoticed until the FailedFiles comparison fails with no hint why. Stopping and joining also rely on reaching the lines after the run.

I want one helper, FileAppender, that starts appending when it is constructed and reports through Appending() whether writing really began. Each test then asserts that with QVERIFY before running anything. The helper should stop and join when it leaves a scope, so each test wraps the run in a block and keeps the outcome in a variable declared outside it. Once that is in place, neither test needs the <atomic> and <thread> includes. Appending() should probably return only after a first write has gone through, so both tests know the file is already growing when verification starts.